In the database manager, the "<<" and ">>" handlers are written out twice, nearly line for line. So are the steps that open the shown query again for editing and for deleting, including the no-records checks. A fix to one copy can miss the other. I want each of these in one place, with the same behaviour and the same messages as today.

Today previousPage and nextPage each wrap nearly the same body in reportingFailures. The body checks that a records table is chosen, turns the page on paging_ and refills the grid. The only differences are the procedure name passed to reportingFailures and which clsPageNavigation method they call. I'll give both one turnPage helper that takes the procedure name and a pointer to the paging member function. I prefer the member pointer to a bool flag because the caller names exactly which turn it wants. The "No table has been selected" box and the notify() call stay the same.

editRecord opens the shown query again inline. It first checks hasRecords on the table and shows NoRecord. Then it reopens with shown_'s table, condition, sort column and order. The next step has to be an empty-result check with its own message, and deletion needs the same steps. I'll factor this into reopenShownRecords. It returns nullptr after showing the message, and the caller passes in the empty-query text. The deletion path probably needs the same switch, but its exact message still needs checking. chosenRecordPosition keeps its -1 contract; only its comment changes. For tests, I'd pin down that paging both ways still shows the no-table error, and that editing an empty query shows "No records present for editing."